Test windows wipe their temporary settings every time one is opened, so a test cannot open a second window and check that settings saved by the first were kept. Settings should still start empty for each test, but persist between windows within a single test.

Right now UseTemporarySettings turns on test mode, points QSettings at a static QTemporaryDir, and then calls QSettings().clear(). Its comment says the folder is emptied before each window, so it is probably called whenever a test window is built, perhaps from ShowForm. Because the clearing is tied to window creation, any test that opens a window, changes a setting, and reopens the window to check that the setting persisted loses that setting to the second clear. The isolation belongs at the test boundary, not at the window boundary.

I will keep UseTemporarySettings as path setup only, and move the clearing into a separate ClearSettings. ClearSettings calls UseTemporarySettings first, so it is safe to call before any window exists. BoardWindowFixture::init calls ClearSettings before ShowForm. Other fixtures that relied on the implicit clear probably need the same call, and I still need to check them. A test should cover both sides: a setting written by one window is read by a second window in the same test, and the next test starts with empty settings.